When the receiver runs with --show-qr, the pairing invite (a QR code plus the link and 6-digit code) should appear on the terminal and be kept current. Today nothing keeps the terminal or the saved pair.png in step when a new session is issued. Each new session should reprint the invite under a "换新码" heading and refresh pair.png. Otherwise a phone pairing from the screen gets a stale code.

The receiver offers session.show and session.new over its control socket. With --show-qr, the operator expects the terminal to show a scannable QR block together with the pairing link and the 6-digit code, and pair.png under the root to match it. The problem is that the invite behaves like a startup-only print. After session.new the code changes, but probably neither the terminal output nor pair.png follows. I want to print the invite from the place that creates each session, not once at startup. Then the first session and every later one share one code path. Later sessions get a blank line and "[i] 换新码:" first, and pair.png is rewritten each time. The log should also record the members line (showing "成员:(还没有)" when empty) and the port plus the Bonjour name, so an operator can see the state at a glance.

The end-to-end test needs to pin down several things. Stdout must be line-buffered, so the invite is readable while the receiver is still running. The printed link and code must match what session.show returns, and a QR block ("██") must be present. pair.png must be a real PNG. After session.new, the new output must begin exactly with the renewal heading and carry the new code, and pair.png's bytes must differ from the first image. The receiver must still stop cleanly with exit code 0.